The History window has two problems. When a change has a long description, such as a write-back's summary, the columns size themselves to their contents and the tree gets a horizontal scroll bar. The description is then hard to read and the source column is pushed out of sight. Restore is also enabled whenever a snapshot is selected, even in a mode where writing a data file to the monitor is not offered. Restore writes to the monitor, so it should only be offered where Write File to Monitor is. The window should fit its width, and long texts should still be readable in full.

Today `FrmHistory` builds its tree with five headers: When, What, Old, New and From. It puts every section on `QHeaderView::ResizeToContents` and sets a minimum size of `layoutPixels(6400)` by `layoutPixels(3600)`. Each section is as wide as its widest text, so one long summary in What widens the tree past the window and brings up a horizontal scroll bar. `updateButtons` enables `m_restore` exactly when the current item's kind is `snapshotKind`. Nothing else counts, although restoring is a write to the monitor just like Write File to Monitor.

For the layout, I want the columns to share the tree's width rather than compete for it. When and From keep `ResizeToContents`, because times and bench names are short and exact. What takes `Stretch` and absorbs the remaining width. Old and New become `Fixed` at the width of eight digits from `fontMetrics()`, which is enough for a value and stops a stray long value from crowding What out. `setStretchLastSection(false)` is needed, or From would still take the slack. I also raise the minimum width to `layoutPixels(7800)` so that What has real room. A small `Column` enum makes these calls readable instead of bare indices.

If What can be cut, its full text has to be reachable. The `item` helper sets each column's text as that column's tooltip. Connection rows are built with a raw `new QTreeWidgetItem(m_tree, …)`, so they would miss the tooltips. I make the helper a template on the parent type so it accepts both a `QTreeWidget*` and a `QTreeWidgetItem*`, and the connection rows go through it too. They then also get the empty kind and id data the helper writes. That should be harmless: `updateButtons` only compares kind against `snapshotKind`, and `chosenSnapshot` should also be left false for these rows, which is worth confirming. Empty cells get empty tooltips, which Qt simply doesn't show.

For Restore, I add a public `setRestoreOffered(bool)` that stores the flag and calls `updateButtons` at once, so switching modes takes effect without waiting for a selection change. Restore is then enabled only for a snapshot and when the flag is set. The flag defaults to false, so the window is conservative until told otherwise. The code that creates the window and knows when Write File to Monitor is available must call it, and whenever that availability changes. Where that lives still needs a look, probably wherever the menu item's enabled state is set. Compare, Export Snapshot and Export CSV stay as they are.

A test should check several things. With a long summary row in the tree, there is no visible horizontal scroll bar. Old and New have the eight-digit width. Hovering a cut description gives the whole text as its tooltip, and connection rows carry tooltips too. For Restore, choosing a snapshot leaves it disabled until restore is offered. Offering it enables Restore straight away, and withdrawing it disables Restore again. The end-to-end undo test that restores a snapshot must make sure restore is offered in the mode it runs in.